Pages that read a key or other text back from the device through an out-pointer each keep their own copy of the buffer setup and the bounded-read helper. Several copies of fragile pointer-bounds code can drift apart. One shared, reusable way to do this is wanted.

Today the water page and the basic page each declare a `std::vector<char>` buffer sized from a TARNWICK constant. Each points a `char *` at that buffer and passes its address to calls like GetWaterDevSector or GetNFCCodeKey. Afterwards a file-local `textLeftIn` reads the result. It uses `std::less` to check whether the pointer still lies inside the buffer. If it does, it reads from the pointer up to the buffer's end. If not, it reads at most the buffer's size. It also handles a null pointer. The two copies are identical apart from comments, and the basic page appears to use the pattern a third time in Button14Click.

I'm putting the buffer and the pointer variable into one small class in the shared text-conversion header, with `pointer()` handed to the call and `text()` doing the bounded read. The bounds logic moves unchanged into the source file, along with `<functional>`. I make the class non-copyable, because a copy would leave `text_` pointing into the other object's buffer. The callers then drop their local helpers and `<functional>` includes.

A test should pin down these cases:
- A pointer left at the buffer start with no zero byte, which must stay inside the buffer.
- A pointer moved partway into the buffer.
- A pointer moved to outside storage, capped at the buffer's size.
- A null pointer.